The main-window tests carry their own fixture for opening a main window on a fresh environment with the day fixed and dialogs scripted. Other screen tests that start from the main window, such as the category hand-over test, rebuild the same setup by hand. Small grid and combo reading loops are also copied between files. Several main-window cases each start a whole window only to check one or two points that a neighbouring case could check as well. I want that setup shared and the duplicate helpers gone. The overlapping cases should be folded together so the suite runs faster and is easier to maintain, with no behaviour left unchecked.

Right now this test file defines a local `MainWindow` struct built on `TestSession` and holding a `ModalAnswerer`. Its `start()` syncs settings, builds `frmAMain`, loads it, shows and activates it, waits, then settles. It also has `find`, `trigger`, `panel1` and `addLine`. The master-screen test for category deletion copies `start()` line for line except the activate call, using a bare `TestSession`, its own `ModalAnswerer` and a stack `frmAMain`. It also clicks buttons through `findChild`, where `trigger` would do. I will move the struct into a header that both files include, so they share one definition. The category test then becomes `MainWindow m; m.start(...)` and uses `m.trigger("Command28")`. The header has to pull in what the struct needs: `frmAMain`, `QAction`, `QLabel`, `Database`. Once that is in place, the master-screen file no longer needs its own `frmAMain` and `QAction` includes.

The grid and combo loops come next. `controlsAndCaptions` builds the Combo3 item list by hand. The summary list and the master screens read a grid column with the same index loop. Screens also repeat the show, activate, wait and settle sequence. I want ScreenTest helpers for item texts, column texts, column ids and showing a screen active, so each caller shrinks to one line. The same reasoning applies to SampleData, which can carry the raw-connection and line-field helpers that the store and summary tests copy. In this file only the combo read changes.

Then there is the overlap. `unreadableSettingTakesItsOwnDefault` and `closingSavesSettingsAndBackup` both seed settings, start a window, check the date picker and printer font, close the window and read the settings back. I will fold the first into the second. The seeds become: MDBFileName pointing at the file, MainLeft set to the unreadable "1 200", MainTop, FDate, PrinterName and PrinterFont. The window starts with no command line, so the remembered file is the one that opens. The test asserts that the raw settings file still contains "MainLeft=1 200", that no prompt appeared, that the connection is open on that file, that the date is 2025/09/30, and that `x()` is 0.

The existing move to (200, 100) and close then show that MainLeft is written back as a real number, x·1440/dpi. That replaces the old loose `toNumber` check. I will add the PrinterName comparison to the stored values, so nothing the user set is lost. One edge to watch: the old closing test passed the file on the command line. Going through the remembered setting changes what `start()` exercises, but the backup assertions afterwards still use the same `file`.

`enterMovesToNextControl` starts a window on a new database only to press Return on DTPicker1. `settlementDateConfirmation` already starts the same kind of window and holds the same picker. I will run the Enter sequence there, right after the check for today's date and before the Command2 steps. Return on the date should move focus to Command17. Keypad Enter on that button should move focus to Command19 without pressing it, and the empty prompter proves it was not pressed. The settle after each key matters, because focus changes are queued.

In `firstRunCancelled` I will keep the title and the home-directory check and drop the fileName, filter and filterIndex comparisons. A comment will say the filters are the ones used by 新規作成. I still need to confirm that some test pins those filters for the new-file dialog, so the check is not simply lost. The two merged slots also have to come out of the private slot list. Otherwise the code moc generates will call bodies that no longer exist.